Tavrin can already run a stored query from the command line and write its result list as CSV, but people who need a printable report have to start the GUI to get one. I want the same headless export to produce a PDF as well, with `--query NAME --pdf OUT.pdf DATASET.tvd` next to the existing `--csv` form. The query must run exactly as it does for CSV. The CSV export has to keep its current behaviour and error messages, including "-" for standard output. Combining `--csv` and `--pdf` in one call should be rejected with a clear message.

Today ExportQueryCsv does everything in one pass. It installs ScriptedMessages so any message box becomes a single error line. It checks that the dataset path is a file, then opens a QSaveFile for the output unless the path is "-". After that it opens the dataset, looks up the stored query by name, runs it into a CDovaneView and reports failures through Reason. Last, it formats ResultListCsv and writes it to stdout or commits the save file. A PDF exporter needs every one of those steps except the last, and copying them would leave two query runners that could drift apart.

I want to split off the shared part as RunStoredQuery, declared in the header so the PDF side can call it. The view only holds a valid result while the dataset is open, and the dataset is closed afterwards. So the function can't just return a view. Instead it takes a std::function callback that receives the filled view and the error string, and it returns whatever the callback returns. Setting up the output, including the "-" case, stays with each exporter, because CSV and PDF write in different ways.

The tricky part is the order of error checks. In the current code a missing dataset is reported as "no dataset at …" before the output file is ever opened, and I don't want to lose that. In the new ExportQueryCsv I check QFileInfo on the dataset before opening the QSaveFile. A missing dataset then skips opening the output, and RunStoredQuery reports the original message. An unwritable output path still fails before the query runs, with the same "cannot write …" text. Write failures inside the callback go into the same error string, so the message is unchanged. The command line parser also has to accept `--pdf`, pick QueryPdf over QueryCsv, reject `--csv` and `--pdf` together, and add the new line to the usage text.

Tests should pin down several things. CSV output must be byte-identical for both a file and "-". A missing dataset must still give "no dataset at" even when the output path is unwritable. An unwritable output must give "cannot write" when the dataset exists. An error string set by the callback must come back unchanged from RunStoredQuery. On the parser side, `--csv` together with `--pdf` must be rejected, and `--pdf` without a query or dataset must fail.